When the client shuts down normally, it leaves its lock file on the application directory behind, because the process ends without running destructors. The next start then finds the stale lock and has to judge it and take it over. A clean shutdown should leave no lock behind.

Today Desconectar closes the database and removes the termupg end marker and the exchange directory. After that it calls Sistema::Actual().TerminarProceso(0), which ends the process without running destructors. The claim on the application directory is probably released only by a destructor, so after an orderly shutdown TarsaCliente.lck stays in the application directory. The next start then treats it as left by a crashed run. I could rely on the next start's takeover logic, but that path exists for crashes, not for clean exits. The better fix is to release the claim explicitly in Desconectar, right before TerminarProceso. That is where the other best-effort cleanup already happens, and failures there are already ignored.

The shutdown test in ConexionTest needs two changes. It has to reserve the application directory before Conectar, so that a lock actually exists. It then needs to assert that TarsaCliente.lck under dirAplicacion is gone afterwards. The existing checks stay as they are: the .bak copy, the removed exchange directory and end marker, and a single termination with code 0.